The raw copy of the rest of a job now moves bytes from the staged job to the output inside the kernel where it can. The test helpers can only run the one filter binary with standard input as a file. That leaves the fallback path taken when kernel copies are off or refused untested, and jobs arriving through a pipe untested too. Tests of how bytes travel need to cover all of these paths.

Today the test helper header's RunOptions only chooses env, output redirection and similar. runVelfilter always execs VELFILTER_BINARY and hands the child a temp file on standard input. The copy path of the filter is changing: outputRestOfJob will call copyRaw with a 16 MiB request and let the kernel move what the output takes. That path differs by whether the kernel copy is available and whether input is a file or a pipe. So I want a list, kFilterBinaries, holding the normal build and VELFILTER_KERNEL_COPIES_OFF_BINARY. RunOptions gets a binary field (empty means the default filter) and a stdinPipe flag, so tests loop over both binaries and both input kinds. I'm adding tests rather than a runtime switch because a build-time variant exercises exactly the path a refusing system takes.

For stdinPipe, a forked feeder writes the input into a pipe. After the filter exits, the helper must close the read end before reaping the feeder, because a filter that stops reading early would otherwise leave the feeder blocked. It then closes in only if it is still open. I also declare namelessFileWith, which returns an unnamed file holding data and positioned at 0, probably for handing a filter a descriptor with no path. Tests should pin down that big no-line-end jobs come out intact in bounded memory from both a pipe and a named file, and that a broken-pipe output still gives "ERROR: cannot write output: Broken pipe" with exit code 1 on both binaries.